Deleting or calling a preset by row number breaks once the preset list has been refreshed, because the same row can then point at a different preset. Delete and goto should act on the preset's name, and a name that is no longer listed should send nothing. Separately, JSON output from the PTZ command line should not fail when a preset name or other text is not valid UTF-8.

In the PTZ command-line runner, "delete" and "goto" refresh the presets, look up the value's index with RowOf, and pass that index to PtzControl::DeletePreset or GotoPreset. The dialog does the same with the selected row. An index is only meaningful against the list it came from. If the list is rebuilt between choosing and sending, as the dialog's queued worker allows, the index can name a different preset. PtzControl is moving to methods that take the name. They return an error and send nothing when the name is empty or not on the list, and delete removes the entry by name. So here I still check membership in ptz.presets() to keep the CLI's "preset X is not on the camera" message. Then I pass value directly. RowOf has no other use and goes away.

Outcome currently calls dump() with no arguments. That call probably throws when "what" holds bytes that are not valid UTF-8, which can happen since it comes from user text. I use the replace error handler so the line is still written, and the same applies to the other field printer. Tests should cover goto with a valid name, an empty name, and a name not on the list sending nothing. They should also check that deleting the same preset twice sends only once, and that a CLI goto for a missing preset reports the usage error.